The TIFF reader has two deleters that do the same job, each wrapping _TIFFfree. One is typed for the uint32_t raster and the other, a separate byte-typed one, is for the sample buffer. Keeping both is duplication that invites drift. Memory from the library's allocator should be released through one deleter, whatever kind of buffer it is, and band-by-band reading must behave exactly as before.

Right now TiffFree takes a uint32_t* and exists only for the raster that ReadFirstImage gets from _TIFFmalloc. A second struct, TiffFreeBytes, takes a void* for the sample buffer for row-by-row decoding, because TiffFree's signature would not accept a uint8_t*. Both call _TIFFfree, so the split is only about the pointer type. I'll change TiffFree's operator() to take void*. Then one functor serves unique_ptr<uint32_t, TiffFree> and unique_ptr<uint8_t, TiffFree>, because any object pointer converts implicitly to void*, and TiffFreeBytes can go. A template operator would also work but adds nothing, since _TIFFfree itself takes void*. Before deleting the struct I still need to search for other users of TiffFreeBytes and of TiffFree's old signature. A null samples pointer when byRows is false is fine: unique_ptr does not call the deleter on null.

Behaviour shouldn't change, so the work here is a test that leans on these buffers' lifetimes under failure. Damaged one-strip files in LZW, Deflate and PackBits, read through ReadTiffImageInBands with a small 600-byte budget, should fail with a reason and not crash or leak. This exercises both buffers on the early-exit paths.